Looking up an attribute by name on an element with very many attributes is slow. Each lookup walks the attribute list from the start, so reading every attribute of a wide element by name, as the document loader does, costs time quadratic in the attribute count. Lookups should stay fast on wide elements, in both sorted and unsorted attribute modes. The answers must not change: names match case-insensitively, and the first of a repeated name wins. Separately, AddressSanitizer builds should be able to run with the node pool when KDL_XML_NODE_POOL=1, and a node used after release should still be reported.

Today a name lookup on a node compares the wanted name against each attribute in turn with SameXmlName until one matches. For a handful of attributes that is the right choice. For an element of a hundred thousand attributes read back one by one, it comes to about n²/2 comparisons. The loader reads by name, so a wide element parsed from text turns into a long stall. Sorted mode (SetSortedAttributes) keeps the list ordered, but the unsorted mode is the one that preserves document order, so it needs the same speed, and I can't simply lean on a binary search over sorted lists.

I plan to give each node that reaches a threshold (kIndexedAttributes, 16) a hash index from name to the first position holding it. Smaller nodes keep the plain search. The hash is FNV-1a over bytes passed through Fold, so two names that SameXmlName calls equal land in the same bucket. The index is only an accelerator: every candidate is still confirmed with a real name comparison. That confirmation is also where I count comparisons, in a thread-local counter exposed as XmlAttributeComparisons, so a test can measure the work instead of timing it.

The index is only as good as its upkeep, so every mutation path needs a look. Adding a name that already exists must leave the earlier entry as the answer. Adding a new name after the index is built must make it findable. Rewriting a value through WriteAttributeString must not disturb positions, except in sorted mode, where the existing sort-on-change behaviour moves entries and the index has to follow. ClearAttributes must drop the index, so a later add starts clean. Parsing has to leave the index usable too, including for values that went through entity decoding.

The first new test runs in both sorted and unsorted modes. It builds forty attributes and then checks several things: a differently cased lookup, that a repeated name still returns the first value, that a late addition and a rewritten value are found, and that GetAttributeValue at the looked-up index agrees. It also checks the count, the miss case, and that every name resolves to a position no later than its own. Finally it clears, re-adds and looks up again. The second test parses one element of 100000 attributes whose values start with &lt;. It checks the last value, the empty answer just past the end, and that reading every attribute by an upper-cased name costs fewer than two comparisons per attribute on average. A benchmark beside it compares 10k against 100k with pugixml walking in order, to show linear growth.

The node pool is compiled out under AddressSanitizer today, so sanitizer runs never exercise the pooled allocation path. I want it available on request through KDL_XML_NODE_POOL=1, read once. Under the sanitizer, freed blocks are poisoned and placed in a single locked first-in first-out queue instead of the per-thread LIFO list. A block then waits before reuse, and a stale read lands on poisoned memory. Without the variable, nodes go to the heap as before.

The death test only builds under the sanitizer. It allocates and deletes a node, then reads a byte 40 bytes into it. It expects "use-after-poison" when the variable is set and "heap-use-after-free" otherwise. It runs in threadsafe death-test style, so the child re-executes cleanly with the same environment. The test file needs cstdlib for getenv.